The calendar's weekend day numbers have no colour of their own that follows the theme. They should get one, taken from the palette's hue for visited links. It must stay readable on the page, on the window and on every week mark, in both light and dark themes. It should also still be told apart from the weekdays wherever the theme allows.

Right now MarkColours holds text, covered, changes and ends. MarkColoursOf mixes the last three from Base toward Text, Highlight and LinkVisited. Nothing in it tints weekend numbers. I'll add a weekend member. The palette has no red role, so I'll start from LinkVisited and step it toward Text in twentieths until it reaches a 4.5 contrast ratio on Base, Window, covered and changes. If no step gets there, it falls back to plain Text, which reads on all of them anyway. A fixed colour would fail in one theme or the other. A fixed mix share can't promise readability on every background at once.

Adding a fifth member leaves aggregate initialisers elsewhere one short, and C++ value-initialises the missing member. This lesson-marks test gets a trailing {} to spell out the fifth member, and the unused weekend is harmless there. The palette tests should pin down that weekend reaches 4.5 on every background and differs from text. They should also check that each mark is at least 1.15 apart from Base, not merely unequal to it, and that each mark keeps its source hue.